Several desktop tests open Velto's tray menu by hand, each with its own copy of the same steps: wait for the docked icon, right-click it with xdotool, and wait for a visible window. The copies drift apart, and the checks and messages differ between them. Tests should open the tray menu in one shared, consistent way.

In the dark-appearance settings test I wait until `dockedIconCenter()` has a value. Then I run `xdotool mousemove … click 3` and assert exit status 0. Then I poll `visibleWindows()` until the first entry is non-empty, and that entry becomes `menu`. The accessibility test repeats the same sequence but throws the window id away. I am moving the sequence onto `DesktopSession` as `openTrayMenu(timeout)`, which returns the menu window or nothing. Both tests can then call it with `generous` and assert on the result.

One thing is lost. The current asserts show which step failed: the icon never showing, xdotool failing, or the menu never appearing. The helper folds all three into a single empty result. The "no menu" message has to cover all of them, which I accept for the sake of one code path. This test still needs the window id for `meanLightness`. I copy it into a `const std::string menu` so the code after it stays as it is. What has to hold is that the menu window is found and that its lightness checks still pass.